The command-line tools' sources no longer match the project's formatting rules. Many lines run past the column limit, include blocks are out of alphabetical order, small enums sit on one long line, trailing comments are not aligned, and there is a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The sources should come out exactly as the formatter writes them, with no change at all to behaviour, messages or exit codes.

The archive tool's front end, the archive creation code and the setup packer were all written to a wider line than the formatter now allows. There are long ToolError and ToolSummary calls, a printf of the listing columns, CLI11 option registrations with long help strings, and function signatures such as Place, PackFile and AddMember, all in one run. Include lists are in a hand-picked order: host_paths.h comes before decompressor/encoder/mvenc.h, and dos_time.h and progress.h sit out of sequence in the setup packer. The exit-code enum is on a single line, and the comments in the s_ui struct are not quite aligned. None of this is a bug, but every later edit in these files brings unrelated reflow with it.

The cause is simply that the code predates the current formatter settings, or was never run through them. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines in a style of my own. Hand-wrapping would drift from the tool again the next time someone formats. The mixed style now in the files, with some continuation lines aligned to the open parenthesis and others to the operator, shows that hand edits do not stay consistent.

I must be sure that reformatting is the only change. Where a long string is built by concatenation, as with the "archive ends early" message in ResultText, the summary line in List and the "holds the payload signature" text in SetuppackBuild, only the breaks between operands move. The literals and their order stay byte-for-byte the same. The formatter does not split string literals, so the long help text for the "x" subcommand just moves onto its own line. The nested ternary in Unstorable is laid out as an aligned chain with the same conditions and results. Include reordering needs a moment's thought, because order can matter if one header depends on another being included first. These are project headers that should each be self-contained, but a clean build is what settles that.

Some forms the formatter picks look odd but I take them as they are. The enum breaks onto one line per enumerator, and the result-name table in the engine file becomes one name per line aligned after the brace. The long CLI11 chain becomes a broken method chain on the -n flag, ending with excludes(o). The double blank line before main becomes a single one. Arguing with each of these would mean changing the config, which is a separate decision.

The scope is every source file the formatter would touch, not just the archive tool. Doing the tools and the engine table together avoids a second sweep of the same kind. I keep this work apart from any functional change so that the history shows it as pure formatting.

Tests should not need to change. The existing tests for listing, testing, extraction, creation and setup packing should pass untouched, and that is the real check that no message text or exit code moved. Beyond that, a formatting check over the tree should report nothing. The project probably has or should gain a CI step that runs the formatter in dry-run mode and fails on any difference, so that the files stay in this state.